Following HTML markup keeps each tag's name in a heap-backed string inside the per-stream state. Every tag clears it and appends to it, and a separate local buffer is copied in as well. That is needless work on a path that runs for every tag in every scanned file. It also makes the state heavier to carry and copy than it needs to be. Only a tag name's first eight letters, lower-cased, ever matter. I want the state to hold just that, without allocating. Behaviour must stay exactly the same: script/style detection, spacing around non-inline tags, and names split across chunks.

Right now `HtmlState::tagName` is a `std::string`. `enterMarkup` clears it. `readTagName` lowers name bytes into a local `char name[8]`, stopping once the string plus the new bytes would pass eight, and then appends them. That cap is what lets a name that continues into the next chunk keep growing correctly. `closeTag` checks for a length of 5 or 6 and compares against "script" and "style" to enter raw mode. `followHtml` passes the name to `isInlineTag` to decide whether to emit a space. Nothing reads more than eight letters, and the existing comment already says no name that matters is longer than six.

I'm replacing the string with a fixed `char tagName[8]` and a small `tagNameLength`. A `name()` accessor returns a `std::string_view` over them. `readTagName` then writes straight into the state and stops at `sizeof state.tagName`, so the local buffer and the room arithmetic go away. Resetting means setting the length to zero. Stale bytes beyond the length are harmless because every reader goes through `name()`. I considered keeping the string with reserved capacity, but it still costs a heap block per state and a clear/append per tag. The fixed array is simpler and states the limit where it lives.

Callers have to follow. `isInlineTag` should take a `string_view`. Its body compares against a table of C strings, so I still need to check that the comparison works with a view. `closeTag` compares `name()` against the literals. It builds `rawEnd` by turning the view back into a string, and that only happens on entering script or style, so the allocation there is rare. The header needs `<string_view>`.

The existing test, which checks that passing over markup and following it end in the same state, compares `tagName` directly. It must compare `name()` instead, because comparing the raw arrays with `ASSERT_EQ` would compare their addresses, not their letters. What the tests should pin down: a tag name split across chunk boundaries gives the same result as the whole name, names longer than eight letters are truncated to their first eight, and "SCRIPT" in mixed case still enters raw mode while "scripts" does not.